The link step values are loose WM_LINK_* names that read like window message constants. Nothing stops a stray integer from being passed or compared as a step. Steps should be a proper scoped enumeration with readable names, so that a command's step handling is type-checked and clear to read. Behaviour must not change.

Today CVersionCommand::OnReply sets its step to WM_LINK_VERSION once the reply's first payload byte is zero. RunOwnStep hands anything other than WM_LINK_VERSION to CInstrumentCommand::RunOwnStep. Otherwise it asks the host for the part version and, if the host has it, moves to WM_LINK_DONE. The other commands use the same family of names: connect, transfer mode, update entry, update end and data read all call setStep with WM_LINK_SEND, WAIT, READ, ENTRY or DONE. RunOwnStep already takes a LinkStep, so I mean to make LinkStep a scoped enum (Send, Wait, Read, XmodemSend, XmodemReceive, Entry, Version, Done) and rewrite every use, here and in the other command files.

I keep the numeric values, because traces show the step as a number and the queue runner reports an unknown step through LinkOutcome::value. The test that pushes a connect command in XmodemSend should check that the value is still 0x4CC. It should not compare against the enum, which no longer converts to int on its own. The runner probably needs an explicit cast, which I still need to check. The Drive helper switches over every step, and its switch has to name each enumerator so it still covers them all.